The tag reminder tests still hold a case that pins how a start is refused: an empty start id, or no lamp mode chosen. That refusal coverage is no longer wanted. The reminder suite should keep only the quantity rules and the start, pass and stop timeline.

Right now `EmptyStartIdAndMissingLampAreRefusedWithoutChange` checks two refusals. First, `Start("", "5")` must leave the reminder stopped with no messages, no writes and no UI calls. Second, with both lamp checks cleared, `Start("7", "5")` must show exactly "必须选择一种灯模式" and leave `ReminderStartId`, `ReminderQuantity`, `ReminderMode` and `ReminderPassArmed` at their idle values. That fixes the exact message text and the untouched state as contract.

This goes along with removing the Tarnwick dialog's initial-state test elsewhere and the per-flavour serial test. So Tarnwick-specific checks are probably being pruned as a set, rather than this one test being fixed by changing its expectations. I take the whole test out and leave `QuantityRules` and `TimelineOfStartPassesAndStop` alone. I still need to look at whether the fixture's `Dialog.checks`, `messages` and `ui_calls` fields are used by other tests, and whether the constants `kReminderGreenCheck`, `kReminderRedCheck` and `kReminderBuzzerCheck` still have users. Any helper left with no user should go, so nothing dead stays in the fixture.